When a split writes its set (the numbered parts, the .sha256 manifest, the recovery parts), a symbolic link sitting at one of those names, perhaps planted on a shared folder, should not lead the write to another file. The link itself should be replaced by the real file. The file it points to must stay untouched, and a dangling link must not cause its target to be created.

Today the set's files are probably opened by name with the link followed. So a link at data.bin.002 or data.bin.sha256 puts the bytes into whatever it leads to, and a link to nowhere creates a stray file at its target. The restore side already expects a link at the restored name to be replaced, and I also want that case to check that the new file does not take the mode of the link's target. The place to fix this is probably the stream. Creating a file should replace a link that stands at the name, and opening an existing file for writing should refuse a link with ELOOP rather than follow it. I would rather not refuse links on split. A normal split replaces what is there, so it should replace a link the same way. With --no-overwrite, even a dangling link counts as an existing file and is left alone, and its target is not created.

This breaks FailedSplitWritesNone, which forced a failure by pointing a part at /dev/full through a link. That link would now just be replaced, so the test should use a named pipe instead. The special-files test likewise has to expect that a link to a device is replaced and the device is never written. The new test runs over parts 000 and 002, the manifest and rec00, each with a link to an existing file and a link to nowhere. It checks that the name is no longer a link, that the file holds data, that the whole set is correct, and that the outside file keeps its bytes or stays absent.